The device list gives no visual hint of what each ONVIF camera is pointed at, so telling cameras apart means opening them one by one. A "Snapshot view" menu option should show thumbnails beside the list's rows. It should be off by default, and the choice should be remembered between runs like the batch operations setting.

The ConfigureManager header lists its setting keys, KeyTranslator through KeyBatchOperations = 9. Each boolean option has a getter and a setter. setBatchOperations sets the value for this run and then writes it back, returning false when the file cannot keep it. To persist a snapshot-view toggle I add KeySnapshotView = 10, plus snapshotView() and setSnapshotView(bool), declared beside setBatchOperations. I reuse that pattern rather than inventing a separate store. The getter reads the signed value with a default of 0 and treats only 1 as on, so a missing entry means the view starts off. The setter stores "1" or "0" the same way the batch setter does.

Other code has to follow. The key-name table in the implementation grows to 11 entries with "SnapshotView" at the end, matching the enum order. The main page wires a checkable menu action to this setting. The test that probes the first index past the table must stop hard-coding 10 and use KeySnapshotView + 1. It should still check that keyName and find reject that index and -1.